The match report can describe a song's title differently from the title the matcher actually used to build its key. It reads the file a second time on its own to fill in "title" and to say whether the title came from the ID3v1 tag or the file name, so the two reads can disagree. The summary also hardcodes the "no text" wording instead of using the string the title line really shows. The report should show the exact title and source behind each lookup, and the same no-text wording as the player, so users can trust it when diagnosing mismatches.

Right now DescribeSong calls LookUpSongText, which probably reaches SongTitle and so builds the song key from SongTagFields, falling back to PathStem. Afterwards DescribeSong does its own ReadSongTagFields on MusicList.paths[songIndex] into match->title, sets titleSource from whether that came back empty, and applies PathStem again if so. That means two reads following two code paths. If SongTagFields trims or handles a tag differently from ReadSongTagFields, for example padded titles like the "spaced" fixtures, the report prints a title and source that did not produce the key it shows right beside them. Reading the file twice also costs extra I/O.

My plan is for SongTitle to keep what it read: the raw title before MakeKey, plus whether the tag supplied it. That goes into a record next to SongArtist, following the same "last SongTitle call" convention. DescribeSong then copies the title and source from that record right after LookUpSongText, the same way it already copies SongArtist. I prefer this to having DescribeSong call SongTagFields directly, because that would still be a second read and would still repeat the tag-or-stem decision. The record holds the one answer the key was actually built from. The catch is that the record only describes the most recent SongTitle call, so I need to confirm that LookUpSongText always calls SongTitle for songIndex, including on cache hits, and that nothing else calls it in between. The copy uses snprintf into match->title, so a title longer than that buffer is cut rather than overrunning.

Two pieces of tidying come with this. SharedPrefixLengths is only a one-line forward to MatchedPrefixLengths, so I'll drop it and call MatchedPrefixLengths from WriteSong. The header comment on NearestTexts needs to say where its lengths come from, and the NearestTexts test needs to call MatchedPrefixLengths instead. In WriteMatchReport, the non-skip summary line should print NO_TEXT_SHOWN rather than a literal "無し", so it cannot drift away from what the title line shows. The skip-on wording stays the same. I'll split the two cases into separate Line calls so the format string stays simple.

For tests, TitleAndArtistFromTheTag should build its tag from the shared generated fixtures and check both the title text and that the source reads as the ID3v1 tag. A song without a tag title should report the file name as its source, with the stem as its title. The title-line caption tests should keep passing with the generated spaced tags.